The sidebar width is stored apart from the app's other preferences. Its key and default sit with the sidebar logic, and every reader and writer handles the raw store and its string change notifications directly. That means the registry of preferences is incomplete and the sidebar duplicates work the other settings share. I want the sidebar width to be an ordinary registered preference, with its key and default defined in the same place as the others. Dragging, clamping, persistence across launches and the narrow-window give-way must behave exactly as they do now, and the tests must keep proving it.

Today `Sidebar::storedWidth` takes a `UserDefaults`, looks up `Sidebar::widthKey`, falls back to `defaultWidth` and clamps the result. `Sidebar::storeWidth` clamps the value and writes it with `setDouble`. `DividerDrag` and `SidebarDivider` hold a `UserDefaults&`. `WorkspaceView` hands them `UserDefaults::standard()` and watches `UserDefaults::changed`, comparing the string key against `Sidebar::widthKey`. Other preferences already go through the core prefs layer. The sidebar is the exception: it owns its own key and default, so nothing in the shared registry knows about it.

I'll move the width into the typed preferences layer. The sidebar logic will take a `Preferences`, read the width with `prefs.real(Pref::sidebarWidth)` and write it with `prefs.set`. The default then comes from the registry instead of a local `value_or`. Clamping stays in `clampWidth`, in both directions. `WorkspaceView` will listen to `Preferences::standard()` and its typed `changed(Pref)` signal, so the comparison uses an enum rather than a string. I could keep `widthKey` and just forward it, but then the width would have two names and would still sit outside the registry. Dropping it is cleaner.

The raw store can still hold anything, so the edge cases remain. A stored 0 must read back as 250, 9000 as 440, and a string like "wide" must land somewhere in the 250 to 440 range. The typed reader probably falls back to the registered default for junk, and the clamp keeps the result in range either way. The narrow-window test still matters: only the shown width gives way, and the stored 440 stays. The divider drag must still wait for 10 points of travel, start from the stored width, and write clamped values as it moves.

A lot of code touches the key directly. The screenshot tool saves, removes and restores the width through `UserDefaults::standard()`, so it needs `Prefs::sidebarWidth` as its raw key. `DividerDrag` and `SidebarDivider` change their constructor types. The tests in this file need updating in the same way. Raw writes of junk and out-of-range values stay on `UserDefaults::standard()`, because that is exactly what a user's file could contain, but they use `Prefs::sidebarWidth`. The reread-after-flush check wraps the reread store: `Sidebar::storedWidth(Preferences(reread))`. The standalone drag check builds a `Preferences` over a temporary `UserDefaults` store and passes it to `DividerDrag`.

The tests should pin down several things:
- the raw store ends up holding 440 after a wide drag and 325 after the standalone drag;
- a fresh `WorkspaceView` picks up the persisted 290;
- raw writes to the key reach the live sidebar through the new change signal, which proves the typed notification is wired to `followWidth`;
- the stored width is untouched when the window is too narrow.

Because the standalone drag writes through `Preferences` and is then read back with `store.number`, that check also confirms the typed key maps to the same raw key.